When a source JPEG keeps its Photoshop resource list (APP13) over several segments and the joined list is longer than one segment can hold, the writer drops the whole list and reports IPTC as left out. A plain load-and-save copy therefore loses every IPTC dataset, such as keywords. Such a list should be written over as many APP13 segments as it needs, each carrying the Photoshop header, so that a reader can join them back into the same list with every dataset intact. An EXIF block too long for a segment is still left out and named.

Today the writer treats a Photoshop resource list that the reader joined from several segments the same way as an EXIF block. If it fits in one segment payload (IEMaxJPEGMarkerPayload), it is written whole. If not, it is left out, and JPEGLeftOut is marked with jlIPTC. For EXIF that is the right call, because a block cut across APP1 segments is something readers do not rejoin. Readers do join APP13 segments, though, so dropping the list throws away data that could have been kept.

I want the writer to split a list that is too long. Each segment starts with the header. Splits go after whole resources where one still fits. A resource larger than a segment is split inside its data, but never between its data and its padding byte, because a reader would take that as the end of the list. jlIPTC should then be named only for an APP13 that is not a resource list and is too long. The fuzz harness's check is tightened to match: it no longer excuses lost datasets when IPTC is left out.

In this test the too-long case now expects a left-out flag only when the block is EXIF, and still expects no segments for EXIF. For the resource list it needs to pin down three things. Every APP13 payload written starts with the header. The bodies, joined after the header, equal the original list byte for byte. Loading the output back gives exactly one IPTC dataset reading "harbour". The case that fits stays unchanged, written exactly as the block stored whole would be.